Main-window messages are still looked up by bare string keys such as "WaitInst" and "InstBusy". A misspelled key compiles and then shows an empty or wrong message, and nobody can tell which texts are actually in use. The waiting-for-another-instance notice and the instance-busy warning should get their text and caption from named, checked main-window text entries, the same as the other start-up messages. What the user sees must not change.

In waitForTheRunningOrvane, the code builds the progress text and the window title from MainText and MainCaption with the literal key "WaitInst". It replaces <Jobs> in that text and also echoes it to stderr with carriage returns turned into spaces. The GaveUp branch does the same with "InstBusy": it fills in <Seconds> from TInstanceHandover::LimitMs() / 1000 and passes the text to AppMessageBox with the "InstBusy" caption. Each of these keys is written twice, once for the text and once for the caption, so the two uses could drift apart without any warning. Elsewhere the project is moving to MainWindowTexts entries, such as the solver-installed messages and the update-check failures. MainText and MainCaption already appear to take one of those rows. So I'll use MainWindowTexts::WaitingForCallers and MainWindowTexts::InstanceBusy here too.

Everything else stays as it is: the case-insensitive placeholder replacement, the stderr echo, the progress dialog setup, and the return value 1. Before making the change I need to confirm two things. First, that both entries exist in MainWindowTexts. Second, that they resolve to exactly the old "WaitInst" and "InstBusy" keys, so existing translations still match. A test should check that each entry's key text equals the old literal. It should also check that the <Jobs> and <Seconds> placeholders still get filled in.